Evaluating a point costs more than it should. The vector Romberg pass zeroes its whole table of trapezoid sums, for every component and every stage, on every call, although almost none of those values are ever read. I want this overhead gone with results unchanged, since the pass runs for every point.

In qrombVector, s and sAbs are value-initialized with {}. That zeroes K rows of rombergMaxStages + 1 doubles for each of them on every call. As I read the stage loop, each stage's sums start from a copy of the previous stage's, so only s[k][0] and sAbs[k][0] are read before anything writes them. I will declare both arrays without an initializer and set only element 0 of each row, with a comment saying why. h stays value-initialized: it is a single small array, and h[0] is set right after anyway. This goes with the same per-point trimming elsewhere, where pointSetup now forms the hand-over terms once and the component tails are evaluated once, not inside each componentSettings call.

The risk is a read of a stage that was never written. I still need to check that the extrapolation, the convergence tests and the result gathering only touch stages up to the current one, including when a component stops early or the pass ends at maxStages. A test should confirm that integrals, error estimates and stage counts are bitwise the same as before over a range of points. It should also run under a sanitizer or valgrind to catch any read of uninitialized data.